The text log today records only received bytes. It differs from the receive pane in two ways. The pane shows an echo of what was sent, as "> " lines, and the log leaves these out. When the pane reads received text as UTF-8, the log still writes each byte as its code-page character, so accented or non-Latin text shows up garbled in the file. The text log should match what the user sees. It should include the echo lines, placed where the pane puts them, never inside a received line. It should also decode and write UTF-8 text whenever the pane does.

Right now `LogTextLines::add` turns each byte of a block into its token from `lineTokens()` by row, breaks lines on byte 10, and `endLine` flushes the pending line with CR LF. `LogWriter::append` queues entries and merges adjacent ones when they are raw, or when they share a kind and neither has a time stamp. `writeBatch` replays those entries into `lines_`. Sent bytes never reach this path, and nothing in it knows about UTF-8. The log therefore cannot match a pane that echoes sends and reads received text as UTF-8.

For UTF-8 I'll move the per-byte loop into an `appendShown` helper, so received and echoed bytes share one decoder. It only decodes in Text kind. ASCII bytes still use the token table, so control names and the rest look as they did. A valid lead byte begins a pending `sequence_`, and continuation bytes are checked with `PaneModel::utf8Follows` and `utf8Length` to keep the rules identical to the pane. Bytes that are not UTF-8, and sequences cut off early, are written as `codec::toChar` encoded to UTF-8. The whole line then has one encoding, instead of raw code-page bytes mixed with UTF-8. `sequence_` lives on the object, so a sequence split across two received blocks still joins. A call to `endLine`, a non-decoding block, or an echo line cuts it, and `dropSequence` writes out what it had. A line feed never continues a sequence, so the break-on-10 logic does not change.

Echo lines use the same rule as the pane: never cut a received line in two. If a line is open (`open_`), or earlier echoes are already waiting, I hold the echo in `held_` and write it from `endLine` after the received line is flushed, in arrival order. Otherwise I write it right away. I considered writing the echo above the line in progress, but that would mean rewriting text that has already been emitted. The pane moved away from that for the same reason, and holding keeps the order exact.

`writeSent` prints "> " plus the bytes. HexEvery puts the whole block on one line because byte 10 is visible there. Every other kind splits on byte 10 and starts a new "> " line for each part. Kinds other than the two hex kinds are forced to Text. Each echo line must close any unfinished sequence before its CR LF.

In the writer, `append` and a new `appendSent` both go through `queue`. `appendSent` does nothing in Raw mode, because the raw log is exactly what was received. Entries now carry `sent` and `utf8`. Echo entries never merge with anything, and received text merges only when `utf8` matches. An echo entry reserves only its own size, not `kEntryBytes`. `writeBatch` computes the time once and sends each entry to `add`, `addSent` or `endLine`. The header comments need updating. Callers that log the pane will have to pass the UTF-8 state and send echoes; I still need to check those.

Tests should cover these cases:
- a multibyte character split across two `add` calls;
- a stray 0x80 byte, and a lead byte cut off by a line feed, each written as the code-page character in UTF-8;
- ASCII control tokens staying the same with utf8 on;
- an echo arriving mid-line and appearing only after that line's CR LF, with two held echoes keeping their order;
- an echo containing byte 10 splitting into two "> " lines in Text but staying one line in HexEvery;
- `appendSent` writing nothing in Raw mode.